The format editor's core still opens message boxes on its own. Saving, loading, closing a profile and loading an external codec each announce their own failures. That ties the core logic to dialogs, and it makes the outcomes hard to check without a window. The core should report what happened, and the format editor window should tell the user, with the same Spanish messages as before. A user must see no difference. Closing a changed profile asks with its name in quotes, and a failed save says so and keeps the profile open. Reloading a deleted codec definition names the missing file and keeps the embedded copy. Unloading a codec still asks for confirmation.

Today the core functions do the talking. SaveFormat calls Lang::MsgCannotCreateDir and Lang::MsgCannotWriteFile itself and returns a bare bool. LoadFormat calls Lang::MsgCannotReadFile and Lang::MsgFileNotFound and returns nothing. CloseFormat asks its save question internally. The window's actions call into the core and ignore the result, and LoadExternalCodec and UnloadExternalCodec behave the same way. This makes it impossible to test the core's decisions without scripting dialogs. It also means the window cannot tell whether an operation went through.

I am moving the core to return an outcome: whether the step was done, plus a list of failures, each with a kind and a name. The window passes that outcome to a shared reporter that turns failures into the familiar messages. For save questions, the window hands in the asking function, and for unloading it passes Lang::AskContinueCodecRemoved. I prefer this to keeping the Lang calls in the core behind a flag. A flag would leave the core still knowing about dialogs, and every caller would still have no way to learn what failed. The lifecycle tests elsewhere already expect no dialogs from LoadFormat and compare outcomes directly. So this window test file becomes the place where the user-visible wording is pinned.

Because the core no longer speaks, several window tests have to go through the window's actions rather than call the core directly. ReloadOfADeletedDefinitionKeepsTheEmbeddedCopy used to set AudioExtCodecName and call LoadExternalCodec, expecting the "No se encuentra el archivo" message from the core. That message would now never appear there. The test has to trigger reloadAudioCodecAction instead. For a realistic setup it should write a real lame.qca with RecordFile::Write, load it, and then delete it with FileServices::DeleteFile. Only after that should it set About to "copia" and reload, so the embedded copy is the one at risk. In ExternalCodecMenusFollowLoadAndUnload, the direct LoadExternalCodec calls now return an outcome. I assert done on them so a silent failure does not hide behind later checks. The unload step should also check the exact confirmation text, "El codec no podrá volverse a cargar porque fue eliminado, ¿Continuar?", since the window now supplies it.

The new close test covers the path most likely to regress. I need a save that fails at the write step, and a folder sitting where perfil.qfm should go does that reliably. That is why QDir has to be included for mkpath. I point CurrentFormatFile at that path and make the format differ from the saved one by setting Target to "pal-dvd". Then I trigger closeProfileAction three times, scripted as follows. Cancel must keep the profile. Yes leads to a failed save, which must report the write failure and still keep the profile, so Target stays "pal-dvd". No must close it and reset Target to "".

One detail matters in the messages. The write failure carries no path, because SaveFormat records WriteFile without a name, just as it passed an empty string before. So the expected text is "No se pudo escribir el archivo " with its trailing space. The question must quote the base name: "El archivo \"perfil\" ha cambiado, ¿guardar cambios?". The full expected list is the question, the question again, the write failure, and the question a third time.

What remains is the window's wiring for the close and save actions, and the shared failure reporter. Both still need a careful look, so that every core entry point's outcome actually reaches the user rather than being dropped.